The scripted test platform offers no way to fake programs found in PATH or the presence of a notification area. Because of that, tests cannot check how the About window launches a system monitor program, or how the app reacts when the tray appears or goes away. Tests need both fakes so this behaviour can be pinned down without touching the real system.

ScriptedPlatform holds fakes for messages, dialogs, shell, clock, instance, settings, facts, printers and pointer, and platform() hands their addresses to platform::Platform. The platform apparently now also carries a platform::Programs and a platform::TrayHost, so that aggregate initializer has to list two more entries in the matching order. I'll add ScriptedPrograms: find() returns the full path from an inPath map, or empty when the name is absent. start() records the path followed by its arguments in started, and returns false for paths in failing. Its definition goes next to the other fakes' out-of-line members. ScriptedTrayHost reports present, stores the handler given to setChangedHandler, and its set() updates present and calls the handler if one is set.

Keeping these as plain data-driven fakes matches the other scripted classes, so a test can state which programs exist and read back which one was launched. The About tests should check three cases: nothing is started when no program is in inPath, only the first listed program is started, and a program that is found but fails to start is still recorded.